Today dsfgen reports failures in uneven ways. Some write failures print the bare system reason. Others print "Невозможно произвести запись в файл X" with no cause, or with no "dsfgen: " prefix. Bad command-line values are followed by the whole usage text.

Every failure should be one predictable line: "dsfgen: ", what could not be written (the file or standard output), then the system's reason. A bad value should print one error line plus a short pointer to "dsfgen --help". Scripts and users can then read the messages reliably.

Right now the extras tests only check that a failed signal write starts with "Невозможно произвести запись в файл " followed by the path. A bad argument only has to begin with "dsfgen: " plus the reason and contain the usage fragment "--level <DBFS>". The assertions are this loose because the output itself is loose. A write failure may carry no program name, and it may or may not give the cause. A bad value dumps the full usage after the error, which buries the one line that matters.

I want one format for every error that dsfgen prints. That is the program name, the object it failed on and strerror's text. The writer already knows the errno when it fails, so it should pass that text on in its result. The front end can then print it instead of rebuilding a vaguer message. For bad values I stop printing the usage and end with a single line, "Подробнее: dsfgen --help". The test then pins stderr down exactly. It must end with "\nПодробнее: dsfgen --help\n" and hold exactly two newlines, so no usage text can come back unnoticed.

The extras tests compare whole strings. The missing-directory case expects ": No such file or directory". The 64 KiB file-size limit case expects ": File too large" and a trailing newline. These are English strerror texts, so the tests probably assume a C or English locale; that still needs a check. The fault tests should build the expected text from strerror rather than hard-coding it. Unusable targets need a per-row errno, and standard output gets its own "стандартный вывод" wording. The "no samples" message also gains the "dsfgen: " prefix. The earlier signal file has to stay untouched after a failure, and no stray files may be left behind.